When a report fails in MostrarTodo, the error message box comes up while the busy pointer is still showing, so the user answers it under an hourglass. The message should appear with the normal pointer. The header should also say how the non-modal call handles a failed run.

Right now MostrarTodo catches a Failure or a std::exception, shows the critical message, clears m_reportReady, and only then calls busy.restore(). While the message waits for an answer, the override cursor is still active. The fix is to call busy.restore() first in both catch blocks. I don't want to wrap showMessage in its own cursor handling, because the guard already owns the pointer. Restoring twice should be harmless, since the success path also calls busy.restore() before leaving the try block. That probably depends on the guard tolerating a second restore when it destroys, which still needs a look.

The header comment should also describe the non-modal path. It waits while the report runs, and a run that ends failed is reported like any other failure. The test's recording Messages should note whether QGuiApplication::overrideCursor() is set when each message shows. The existing failure test should then expect that no pointer was up, and init has to clear that list.